The HTTP client follows redirects. When a POST gets a 301 or 302, the underlying libraries (curl, WinHTTP) would resend it as a GET without its body. The request is then silently changed. Redirects on a POST should not be followed at all, for any redirect status. The caller should get the redirect response itself and its body, the same on both builds.

The client already follows redirects for ordinary requests; the FollowsRedirects test expects the final "here" body. For a POST, curl and WinHTTP rewrite the request after a 301 or 302 into a GET and drop the body. Our caller would then see an answer to a request it never made, with the payload gone. Rewriting the method ourselves, or following only 307/308, would still let a poll or result upload land somewhere unplanned. The simpler rule is to never follow a redirect for a POST. I still need to check where each backend sets its redirect behaviour and make it depend on the method, so the curl and WinHTTP builds behave the same.

The test should loop over 301, 302, 303, 307 and 308 with a loopback server. Each redirect response carries a Location and a short "moved" body. The test asserts three things: the returned status is the redirect status, the body reads as "moved", and the server saw exactly one request, so nothing went on to /new. GET redirects should keep working as before.